Each benchmark program in the project carries its own copy of a console reporter. That reporter records every benchmark's time and prints "our time / baseline time" ratios at the end. It also has its own main() boilerplate that runs a correctness check and then initializes and runs Google Benchmark. The copies have drifted apart: they use different keys, some count aggregates and some don't, and the ratio line is formatted differently in each. I'd like all the benchmarks, including the Levenshtein one, to share a single way of doing this. The output and behaviour should be consistent, and each file should only state which pairs to compare and what to check first.

This Levenshtein benchmark defines its own RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for successful RT_Iteration runs in a std::map keyed by benchmark_name(). Its Finalize looks up BM_kxDistance and BM_TextbookLevenshtein and, when the baseline time is positive, prints the quotient to two decimals with std::to_chars. main() first checks that GetDamerauLevenshteinDistance agrees with TextbookLevenshtein on every word pair and returns 1 if it doesn't. After that it calls Initialize, ReportUnrecognizedArguments, runs with the reporter, and calls Shutdown. The conversion and variant benchmarks repeat almost the same class with a PrintRatio helper. The replace benchmark keys by run_name.function_name, also accepts "mean" aggregates, and prints with printf in a different format. Everything here is copy-paste, and the copies have diverged.

I'm moving this into a shared header, BenchRatio.h, with kx::bench::RunWithRatios(argc, argv, pairs, check). Each pair is given as ours, baseline, and a label for the baseline. The check is a lambda that returns a status code. Call sites then only supply data, and the reporter logic lives in one place. I thought about keeping a reporter class per file and sharing only the formatting helper. That would still leave the main() sequence duplicated, and that sequence has already drifted: the replace benchmark calls Initialize before its check and returns 2 on mismatch. Passing the check in as a callable lets the helper own the ordering.

In this file the word-pair loop moves unchanged into the lambda: it returns 1 on disagreement and 0 otherwise. main() just returns the helper's result and the RatioReporter class goes, so the <charconv> and <map> includes go away. The label text becomes "a textbook two-row Levenshtein". The printed wording will therefore change to whatever the shared header produces. That is acceptable, but nothing should be parsing the old line. The other benchmarks switch over in the same way. The replace one keeps its temp-file cleanup after the helper returns.

The helper must propagate a non-zero check result without running any benchmarks. It must skip a ratio when either time is missing or the baseline is not positive, for example when a --benchmark_filter excludes one side. I also need to decide whether it keys by full name or function name and whether it counts aggregates, because the replace benchmark relied on "mean". A test should run with a filter that matches only one side, and with a forced check failure, and confirm the exit code and that no ratio line is printed.